The generator window finds its controls by string name at run time ("atten", "tbsgaten", "ampgain", and so on). A misspelt name only fails when that handler runs. The window should reach its controls through typed members, so that a wrong name fails to compile. The USB link also needs to serve both windows, not belong to one form.

At present every handler in this file looks up its control through the window's indexer with a string, as in ticked((*this)["atten"]) or (*this)["ampgain"].text. This is repeated for atten, tbsgaten, undersmon, lowgain, compon and ampgain. Elsewhere in frmMain, the code reaches tcali, cmbDevice and Status the same way. The Link holds a Control& to the Status label, so it is tied to one window. I am moving the window onto named control members such as atten, tbsgaten and Status, dereferenced as pointers. The validation helpers then take a field (Ctl) or the control set (frmMainControls) instead of a window plus a name. The Link reports status through a callback that the window registers, and frmMain receives the Link rather than building it with emplace.

In this file, behaviour must not change. tbsgaten_Change still returns on empty text and leaves the level alone for non-numbers. ampgain_Change still writes only when parseNumber succeeds. Tests should check that each checkbox handler sets its flag from its own control, and that partial texts such as "-" or "1e" leave the values unchanged. They should also check that a status from the Link still appears in the Status label.